When the main window is smaller than the map area, screen reader users cannot reliably click map cells. Cells past the window's edge still report a full rectangle, often outside the window, and nothing marks them as off screen. A screen reader that clicks by moving the mouse to the middle of a cell's rectangle can miss the tile or the window. Every cell should report only the part inside the window, and a cell with no visible part should be off screen. Clicking by Invoke or at the middle should paint the right tile at any zoom, scroll or window size.

Today MapArea::WidgetRectOf takes a tile's cell rectangle from CellRect, moves it by the top left of contentsRect and clips it to contentsRect. That is enough while the whole map area fits in the window. When the window shrinks below the map area, the frame keeps its contents rect and the parent clips what actually reaches the screen. Cells past the window's right or bottom edge then keep their full rectangle, and MapCell::state never sets offscreen. A screen reader that works out a click point from the bounding rectangle, as NVDA does with left plus half the width rounded down, can land outside the window or on a different tile.

The cause is that contentsRect describes the frame and not the part of it the user can see. I want the clip to follow the widget's visible region, so I will also intersect the cell with visibleRegion().boundingRect(). Computing the window's client rect by hand and mapping it into the map area's coordinates would also work, but visibleRegion already accounts for every ancestor's clipping. I use the bounding rect because a cell is a rectangle and the result has to be one. After that, a cell cut by the window's edge reports only its visible part, and a cell wholly outside gets an empty rect.

The empty rect then gives the off-screen state directly: MapCell::state sets offscreen exactly when WidgetRectOf is empty. That keeps the rectangle and the state consistent by construction. The UIA side probably builds its bounding rectangle and IsOffscreen from the Qt accessible rect and state, but I still need to check that an empty Qt rect comes out as an empty UIA rectangle and not as zero-sized garbage at some origin.

Edge cases come mostly from rounding. The middle of a cut cell has to stay inside both the tile and the window. UIA rectangles are in physical pixels, so the test has to divide by devicePixelRatioF and floor, the same way a screen reader's coordinates reach Qt. The cases to cover are zoom 1, a zoomed-in map, the map scrolled right, the far right edge, the bottom right corner, and a window resized to 560 by 420, smaller than the map area. Only the small window should produce any off-screen cells. At the right edge, the last column on show should be column 100 of a 100-wide map, so the scrolled views really reach the end.

The UIA test loads a 100 by 50 map, selects the height tool, and types 77 as the value. It then invokes cell (2, 4) and expects height 77 at TileIndex(5, 3), the notification "[Map: column 5, row 3, height 77, direction 0]", and keyboard focus on that cell. Next it sets SIZEBOX to index 2, moves the mouse to the middle of cell (6, 8) and presses there. It expects 77 at TileIndex(11, 9) and a notification ending in "9 tiles". For every view, a helper walks the cells on show through the grid pattern. It checks that each middle lies in the central widget and that TileAtWidget maps it back to the cell's own tile. It also checks that a cell is off screen exactly when it has no rectangle, and it reports the misplaced cells by position so a failure is readable.

On the Qt accessibility side, the existing table test should also resize the window, to 600 by 400. There, every cell in the first row should be off screen exactly when its rect is empty, and every non-empty rect should lie inside the client area. Exactly one cell should be cut narrower than a full cell by the right edge, and the last column on show should be off screen. I will also update the header comment on WidgetRectOf to say that it returns the part inside the frame and inside the window.